The Mobile and Fix station panel trees each build the same runs of screens by hand: operating mode and its extra pages, the communication set-up pages and the monitoring pages. Each also keeps its own copy of a small helper that pads a text with leading blanks. The wording and numbering must match across stations, so keeping two copies in step is error-prone. These should be defined once and shared, with every screen keeping the same content and number.

Both tree files push the same sequences by hand. The mode run is operatingMode, extraModes, gainPower and remoteModify. The comm run is commMenu, two connection pages, telegrams, alarmSimulation and controlByte. The monitor run is monitorMenu, supplies, mixer, performance, temperatures and gunnSupplies. Within a run the numbers just count up from a start. What differs is the station word, the side, the remote label, the version string, the last extra-mode item ("FILTERING" or empty), the control-byte title and caution padding (the Fix file indents them more), and the servo text on PERFORMANCE. I will add three functions to the shape header, one per run. Each takes the vector, the first number and those varying pieces. The mixer title is built inside as "MIXER X-TAL " plus the word. The padding helper after() moves there too, and the header now needs the vector include.

There are a few edge cases. The Fix file's remote tree starts its modes at 52, not 51, so passing first=52 keeps 52 to 55. The Fix own tree puts azimuthFilter between the runs, so they stay separate calls. The Mobile own PERFORMANCE page sets startsBlink. Afterwards I have to find screen 31 in the vector and set the flag there. The mixer title's c_str() dies when the function returns, so I still need to check that mixer copies the title. A test should check that each tree's screen numbers, texts and blink flag are unchanged.